The Options page has no way to set a reading-speed limit in characters per second, and no way to turn the speed column in the subtitle list on or off. Users want to set the limit, kept within 5 to 60, and to choose whether the column shows. Without this, fast subtitles go unflagged.

Today SettingsOptions carries only the existing integer, double and string fields. TakeOptionFieldText accepts any integer the text parses to, and its only refusals are "Enter an integer." and "Enter a number.". I am adding max_cps, defaulting to 17, and show_cps_column, defaulting to 1, so that they match AppSettings. Each one goes through the binding table so that load and save come for free. A new max_cps needs a range, though. A parsed integer outside 5 to 60 has to be refused on the page with "Enter an integer from 5 to 60." and not stored. The settings loader will also replace out-of-range values with 17, but the page should refuse the text up front rather than let it be written and silently replaced on the next load.

I am putting the bounds in the binding's min/max and checking them in TakeOptionFieldText. That way the message comes from b.min and b.max and there is no special case for max_cps. Before I do that I need to look at which other integer bindings reach that path with their own min/max, because the new check would apply to them too. The header comment must list the new message. Tests should refuse 4 and 61, accept 25, and show that the flag round-trips.